With color at full, a bright tone sent through the granular cloud comes out with inharmonic tones in the audible band, on top of the harmonics the saturation should add. The added harmonics fold back as aliasing. Full color should add only harmonic content, with inharmonic energy kept well down, so the effect stays clean on bright material.

Right now renderSpan calls the stateless processColor on every wet sample, left and right, straight after diffusion and at the base sample rate. A memoryless nonlinearity on a 7 kHz tone near full scale makes harmonics far above Nyquist, and they fold back as inharmonic tones. The fix needs state: oversampling or a similar anti-aliasing scheme with filters. A per-sample free function can't hold that state. So I'm making color a stage object, ColorStage, that the Engine owns next to the other stages. Prepare gets the sample rate, reset clears it along with everything else, and process works in place on a run of the wet buffers. The shape is fixed for the whole span, so I can run it once after the loop over wetLeft + start and wetRight + start for end - start samples. The feedback captured inside the loop is taken before color, so I can probably move it out without changing what gets captured, but I should confirm that.

Other places need updating too. The class comment has to say that color runs over each stretch of constant shape. The benchmark should exercise the block stage in place. A pipeline test needs a bin-centred 7 kHz tone at color 0 and 100. It should check that inharmonic energy stays at or below -70 dB and that harmonics at full color go above -25 dB.